The device simulator always reports the factory ID QK4520-000123. That makes it impossible to check how the tool behaves with other IDs, or to tell several simulated devices apart. The simulator's command line should let the user choose the ID it reports, so those cases can be exercised against a realistic device.

The simulator's option table has no way to set the ID. DeviceModel fills its store from SimOptions (for example STAT when fourFieldStat is set), and that store probably already holds ID as "QK4520-000123" by default. So I'm adding an `id` string to SimOptions, empty by default, meaning the factory value. DeviceModel overwrites m_store["ID"] only when it is non-empty. On the command line I'm adding an `--id ID` option next to `--link`, handled in Apply like the other value options.

The value is echoed back in the device's reply lines, and those end in CR/LF. An ID that contains a CR or LF would break the framing of the answer, so Apply rejects it with "--id needs an ID without line breaks". It rejects an empty value the same way, because empty already means "the default". Tests should cover three things. A custom ID should show up in get output as registerData. The empty and line-break cases should produce the error. With no option, the factory ID should still be reported.